Some GUI test cases check widget geometry (for example that the button panel sits below the title, or that the page fits inside its frame) right after setting up a guide or guide page. When a case requests no explicit size, pending events are never processed before these checks, so the layout may not have settled. All cases should run their geometry checks against a settled layout, whether or not a size was requested.

In the guide test, the frame is resized to the requested width at a height of 700, and QCoreApplication::processEvents runs only when width is non-zero. In the guide page test, this happens only when frame.isValid(). In the default case (width of 0 or an invalid frame), the code goes straight to checking panel->y() against Bottom(title), or contentsRect().width() against page->width(), while layout and show events may still be queued. So the default-size rows test a state that has not settled.

I want every row to follow the same path. I'll always call resize and always process events. When no size is requested, the target is the frame's current size, which should leave the geometry as it is. Just moving processEvents out of the conditional would also work. I prefer one unconditional statement per test because it reads the same for every data row. The edge cases are width of 0 and an invalid QSize; both should keep the current size and not collapse the frame. A separate test also drops its check that cmdIIPAD is Shown before clicking it. That may relate to timing too, and I should check it. The tests should confirm that the geometry assertions hold for the default-size rows as well as the explicit-size rows.